SMTP and IMAP each carry their own copy of SASL's base64 handling: encoding responses and decoding server challenges, including the fallback for challenges that are not base64. The copies can drift apart. Both protocols should frame SASL exchanges the same way, through one shared place.

Today SMTP::RunSasl base64-encodes the initial response and each answer with EncodeTextOnce<EncoderMIME>. It decodes the first reply line with DecoderMIME, catching core::Exception when the text is not base64, as in "334 x". IMAP::RunSasl does the same through a local Base64 helper and its own copy of the try/catch. The two comments already differ slightly, which suggests the copies are drifting. I move this into the sasl code. One helper gives the wire form of a response. A second decodes a challenge, keeps undecodable text as it came, calls the mechanism's Respond, and encodes the result.

Both protocol files then lose their message/encoder.h and message/mime_coder.h includes, and IMAP drops its Base64 helper. IMAP's own cases stay where they are: "=" for an empty initial response under SASL-IR, and an empty line once the mechanism is Complete. Those are protocol rules, not SASL framing. Tests should check that a non-base64 challenge reaches the mechanism unchanged, that a valid one arrives decoded, and that responses come out as base64.